Revealing a directory or adding a link path through the helper tool is fire-and-forget. If the client exits right after the call, the helper may never act on the request. The calls should return only once the helper has actually processed the request or refused it.

Today revealFSDir and addLinkPath just call revealFSDir_ and addLinkPath_forDiskPath_. Those are one-way messages, unlike checkFilterInstalledFSDriversWithList_reply_, which waits for an answer. So control comes back as soon as the message is queued. A short-lived client can then tear down the connection before the helper has validated the caller and run the request. The helper handles one caller's messages in order on a connection. That means a reply-bearing round trip sent right after the one-way message cannot be answered until the earlier message has been handled.

I could switch both methods to reply-bearing variants. That would mean changing the helper-side protocol too, so I'd rather follow each one with a getVersion() call, which already exists and waits for a reply. I also need to check what getVersion does when the helper refuses the caller or is unreachable, probably it throws or returns empty. A comment should explain the extra call so nobody removes it. A test should check that after either call returns, the helper has already acted on the request.